The Windows drop-target test for slicevol-drop.cmd only checks two things: a clean conversion of a numbered stack, and a name with no digits. It does not check what happens when a stack is dropped again after its volumes already exist, when a slice ends in upper-case .TGA, or when slicevol fails partway through. It also runs in a plain temporary folder, so a folder name holding & or ^ is never tried. I want these cases covered, so that the script's messages and exit status stay right for the things users actually drop on it.

The DropTarget test builds an install folder holding slicevol.exe and a CRLF copy of slicevol-drop.cmd. It fills a separate scratch folder, `slices`, with shape000.tga, shape001.tga and other.tga. Then it runs cmd /c on the script from a third folder for each DropCase. It compares the captured output, stripped of carriage returns and with {dir} filled in, and also checks the exit status. Last, it checks that the folder is unchanged, or for a converting case that it gained exactly three files.

There are gaps in what this exercises. The folder path is whatever ScratchDir makes, so nothing in it stresses cmd's quoting. A path holding & or ^ is exactly what breaks an unquoted `cd` or `set` in a batch file. I'll make the slice folder a subdirectory named "R&D ^stack" inside a scratch dir. I'm leaving out % and !. Wine's cmd drops those from a batch file's arguments even though Windows' cmd keeps them, so including them would test Wine and not the script. I'll say that in the comment so nobody adds them back. Because `slices` becomes an fs::path rather than a ScratchDir, every `slices.path` becomes `slices`.

For the new rows I'm relying on order. The cases already run in sequence against the same folder. So a second drop of shape000.tga, right after the first case converts the stack, should meet the existing shape_r.df3. It should get the "never replaces a file" message with status 1 and leave the folder untouched. That is cheaper and more realistic than seeding fake .df3 files. The upper-case case, upper001.TGA, should be refused with a rename hint, because slicevol only takes lower-case .tga. The script probably needs changes to produce these exact messages, and I still need to check the script for that.

The midway failure needs a stack whose first slice is valid and whose second is not. short001.tga gets a truncated body from tga(2, 2, "abc"). The expected output then shows the progress lines for both files. slicevol's own error line is prefixed by its path, which is why I'm adding an {exe} placeholder filled with the Windows path of the installed slicevol.exe. After that line come the script's "slicevol stopped with status 1." and "It left no volume behind." The error text "No data available" is what this runtime reports for the short read. I'm assuming it holds under Wine, and I should confirm that with a run. The folder must be unchanged afterwards, which pins down that slicevol cleans up partial volumes and that the script's claim is true.

The slice files other than short001.tga are now written in one loop, all using seed 1 for randomPixels. The seed doesn't matter for these cases, and other.tga and upper001.TGA are never read as pixel data. The short stack uses a different basename from shape, so it won't collide with the earlier volumes.

The test should pin down the exact text and status of each case. It should check that no failing case leaves a file behind, and that the converting case adds exactly three. Because the folder name contains & and ^, every one of these checks also shows that the script quotes its paths correctly.